A held key does not reliably read as one press in the device window. Repeats are recognised only when the platform marks them as auto-repeat. Unmarked repeats, or X11's release-and-press pairs, can reach key mapping, shortcuts and text as fresh presses and releases. At a device switch, a key still held should stay with the old device until it is actually let go. Today an unmarked repeat can hand it to the new device early. The focus dance of the switch also loses track of held keys. Every consumer should see a held key as exactly one press and one release.

Today the widget only half-handles held keys. `keyReleaseEvent` drops releases marked `isAutoRepeat`, which covers X11's release-and-press pairs only when X11 marks them. Repeat presses go on into `keyPressEvent` unfiltered. `event()` intercepts only Tab and Backtab presses to keep them from the focus chain. `belongsToOldDevice` keeps its own `m_keysDown` and `m_keysOfOldDevice` by a local `keyIdentity` (the native scan code when there is one, otherwise the negated Qt key). It treats any press of an old-device key that is not marked as a repeat as "pressed anew", so the key is handed to the new device. All of this trusts the platform's repeat flag, and that flag is exactly what can be missing.

I want one place that decides what a held key is, ahead of every consumer. So I am putting a small filter object in front: `m_keyRepeats`, a `KeyRepeatFilter` constructed with a callback that dispatches back to `keyPressEvent` or `keyReleaseEvent`. `event()` hands it every KeyPress and KeyRelease and returns true. The Tab special case disappears, because no key goes QWidget's way any more and Tab stays the device's. The filter owns the set of keys down and `keyIdentity`, so my `m_keysDown` and the local helper go. The auto-repeat early return in `keyReleaseEvent` goes too, since repeats no longer get that far. I prefer this to adding more flag checks in each handler, because the flag is the unreliable part. A release that carries a timestamp probably has to wait briefly, in case a press of the same instant makes it half of a repeat. A release without one is handed on at once, as before.

The old-device rule becomes simpler and stricter. `leaveKeysDownWithOldDevice` copies the filter's `keysDown()` into `m_keysOfOldDevice`. `belongsToOldDevice` then swallows every press of such a key, marked or not, and only a release clears it. So "pressed anew" now means "let go, then pressed". That is the only reading that holds when repeats are unmarked. The header comments on the method and the members need the same wording.

The switch itself takes the focus away and gives it back immediately. Today `focusOutEvent` clears `m_keysDown`, which is right for a real loss of focus but wrong here. If the filter forgot the held keys mid-switch, the next repeat would look like a fresh press. So I add `m_isSwitchingDevice`, set to `hasFocus()` when the keys are left with the old device and cleared in `focusInEvent`. On a focus-out outside a switch I make the filter forget its keys and also clear `m_keysOfOldDevice`, since those releases may now land elsewhere. During a switch I forget nothing. Setting the flag from `hasFocus()` avoids a stale flag when the widget was not focused to begin with.

Tests have to cover several cases. Marked and unmarked repeats, and release-plus-press pairs at one instant, must each come out as a single press followed by one final release. After a switch, an old-device key's unmarked presses must reach neither device until it is released. After that, a new press must go to the new device. A plain focus-out must make keys held on return count as new presses. Tab must still go to the device. The switching test's `SwitchingPage` and repeat helper should probably move into shared test support, so the filter can be tested on its own with the same held-key helper.

Because releases can now be held back, their latency deserves a measurement. I will time a move key's release until the device's contact lifts, once with a timestamp and once without. The release without a timestamp serves as the reference, so any cost of the wait stays visible.